The program's forms ask for classic Windows faces such as MS Sans Serif and Tahoma. Where these are missing, text is drawn in Liberation Sans, or in DejaVu Sans if that is missing too. Many Linux systems lack Liberation Sans but have another face with Arial's or Helvetica's widths, and these are never tried. The wide DejaVu Sans then cuts captions off, and nothing tells the user why. Text should be drawn in any installed face with the classic widths. When none exists, the user should get a single notice that names the package that fixes it.

InstalledFace settles once per face which family the layout's text is drawn in. It uses the face if QFontDatabase::families() lists it, compared without regard to case. Otherwise it walks a fixed list, Liberation Sans and then DejaVu Sans, and takes the first one installed. If neither is there, it keeps the face it was asked for and leaves the search to Qt. The list is short, so a machine with Arimo, Nimbus Sans or TeX Gyre Heros, all drawn to Arial's or Helvetica's widths, still gets DejaVu Sans, or whatever Qt picks. Captions sized for MS Sans Serif then overflow, and the user is never told.

The families list also hides installed faces. Qt names a family made by more than one foundry with the foundry in brackets, for example "Nimbus Sans [urw]". A plain containment test on that list misses such a face. I will strip the bracketed part from every family, case-fold the names and keep them in a set built once. That also stops the list being read again for each new face.

MS Sans Serif is a bitmap face with only fixed sizes. Windows draws it in Microsoft Sans Serif wherever it has to scale. So before any search I map the face to its scalable form, and an installed Microsoft Sans Serif is used directly. If the scalable face is missing, I try a list of classic-width faces in order: Liberation Sans, Arimo, Arial, Helvetica, Nimbus Sans, Nimbus Sans L, TeX Gyre Heros, FreeSans. Only if none of these is installed do I fall back to DejaVu Sans. That case also prints one warning on standard error, in German like the rest of the program, pointing to fonts-liberation2. I could have simply made the old substitute list longer. I keep the wide fallback apart instead, so that running out of classic-width faces is noticed and reported, not hidden as one more list entry. The warning guards itself with a static flag, so it is printed once however many faces miss.

The tests must stop pinning "Liberation Sans". What is installed differs between machines, and the tests only need to hold that the chosen face has the classic widths. So I expose the classic-width list as ClassicWidthFaces and the face choice as LayoutFace, both outside the anonymous namespace. The tests can then build a helper, KeepsLayoutWidths, that accepts the requested face or any of the listed ones. The layout-face test rows for MS Sans Serif and Tahoma will expect an empty value, meaning "any face of the right widths", and not a fixed family. Installed faces, including one asked for in another case, must still resolve to their own name. The form, control and standard-font tests change the same way. These declarations have to go into a header the tests include; I still need to check where that is.

The fit checks change as well. Faces with the same widths can have different ascent and descent, so fm.height() is too strict a measure of vertical room. The caption tests should compare the ink depth of the actual text, and for centred buttons and option buttons, whether the ink fits when centred. This way the tests check that nothing is visibly cut off, not the font's nominal line height. The horizontal-advance checks stay as they are.

Edge cases remain. A face that is installed and is neither MS Sans Serif nor missing keeps its own name, as before. Tahoma has no scalable form, so a missing Tahoma goes straight to the classic-width search. A foundry-qualified family only matches on its base name, which is what we want. The settled cache still keys on the requested face, not the mapped one, so the later lookups stay cheap.